When a script prints console lines and runs jobs, the job-completed notifications and the console output can reach listeners out of order. A job result may show up before lines the script printed ahead of it, or after lines printed later. Job completions should arrive in the same order as the surrounding console lines. Completions should never be lost when console lines are being dropped for volume.

Today ScriptThread forwards JobRunner::jobCompleted as its own signal, and ScriptRunner relays it at once. Console lines travel another way. They are buffered under m_consoleMutex, announced with consoleLinesWaiting, and drained in batches by flushConsole, which is paced by m_consoleTimer. Because the two paths are separate, a job's completion can overtake lines written before it, or lag behind lines written after it.

I want one ordered stream. The console buffer becomes a list of ConsoleEntry values. Each entry carries either a line, or a job name and its result, marked by a job flag. The runner's jobCompleted connects to jobFinished with a DirectConnection, so it appends on the script thread, in sequence with consoleLog. flushConsole then walks the batch and emits jobCompleted or consoleOutput for each entry in turn, and it keeps the dropped-lines notice after the batch. Jobs bypass the MaxConsoleLines and MaxConsoleChars check, because EDIABAS paces them and they must not be dropped. Their result size still counts toward m_consoleChars. The ScriptThread::jobCompleted signal and its relay connection go away. A test should check that lines and job completions interleave in order, and that a job survives when the buffer is full.